The sender wizard has three rough edges. When saving the new sender fails at the last step, the error is shown but the wizard closes anyway, and everything typed is lost. Pressing Escape is handled only by the wizard's own code, unlike the other dialogs, and Enter does nothing special. The side picture is cropped, so the letters are cut off on panels of some shapes. After a failed save the wizard should stay open on the last step with all values kept. Enter and Escape should behave as in the other dialogs. The letters should always appear whole.

Today `WizardStep` calls `SaveWizardSender()` on the last step and then `accept()` without checking anything. `SaveWizardSender` catches the exception itself: it closes the shared `AbsendQuery` to drop the pending append, shows `ScreenDatabase::showFailure`, and only then, after leaving the catch, calls `enableControls()`. Nothing tells the caller that the save failed. So `accept()` runs, `done()` closes the current step and frees the record, and the user has seen the error but has no way to fix the cause and try again.

I want `SaveWizardSender` to return a bool and `WizardStep` to accept only on success. On failure the wizard stays on `kLastStep` with `m_record` intact, so pressing the forward button again retries the save. Because the catch branch now returns early, it has to call `query.enableControls()` itself, before the message box, so the shared query is not left with its controls disabled while the dialog sits open. The success path keeps its `enableControls()` and returns true. The header declaration changes to match. I should check that a second attempt after `query.close()` works: it probably reopens or appends as it did the first time, but that code path deserves a look.

For Escape, the dialog overrides `keyPressEvent` and routes a plain Escape to `FlatSB3Click`, the "Abbrechen" handler that asks before throwing values away. The other dialogs (option form, record dialog, news forms, subject form) are moving to a shared `linkDialogKeys(dialog, confirmButton, cancelButton)`. I use it here too with `FlatSB1` and `FlatSB3`, which lets me drop the override and its `QKeyEvent` include. Escape must still go through the asking click handler and not straight to `reject()`. This holds as long as the helper clicks the cancel button rather than rejecting, which I should confirm in its implementation. Enter then probably triggers `FlatSB1` the same way it does in the other dialogs.

The side picture currently takes the 160×208 region of the splash and scales it with `KeepAspectRatioByExpanding`, then copies the top-left part at the panel size. On a panel whose aspect differs from the region, one dimension overflows and the crop cuts off letters. Instead I scale the region to the panel's width, fill the whole pixmap with the colour of the scaled image's top-left pixel, and paint the letters at the bottom. The area above them then blends into the picture's own background. `QPainter` is needed for this.

One edge case: if the panel were shorter than the width-scaled letters, the draw offset would be negative and the top of the letters would be clipped. For the tall side band that should not happen, but I keep it in mind. I convert to `QImage` so I can read `pixelColor(0, 0)` cheaply.

Tests, probably driven through the new UI driver, should pin down three things. First, Escape on the wizard brings up the cancel question and leaves the values when declined. Second, a forced failure in the final save shows the failure message and leaves the dialog open on the last step with its fields filled, and a later successful save closes it. Third, the side pixmap has exactly the requested size, with the letter image at its foot.